Two test files each carry their own copy of the code that builds a well-formed hex record with the right byte count and checksum. One formats with snprintf and the other with a hex helper. If one copy drifts or picks up a bug, the two suites stop agreeing on what a valid record looks like. The tests should build records from one shared definition, so every test that needs a checksummed record means the same thing.

In this file, `record(address, type, data)` sums the byte count, both address bytes, the type and each data byte pair, then formats ":%02X%04X%02X" with snprintf and appends the two's-complement checksum. The other test file does the same sum but builds the string with its own `hex` helper. These are two implementations of one rule that neither checks against the other. I plan to move the logic into a shared test header, test_records.h, as `hex_record`. I'll keep that name distinct so it doesn't clash with the other file's `record` wrapper, which stays and just forwards. I'm not inlining one file's version into the other, because a third test would then add a third copy.

In `CopiesTheRunsTheCheckFound`, the data lines and the periodic type-5 record "00009D95" will both call `hex_record`. The framing around them stays the same: "\r\n" for i < 1200, "\n" after, and "not a record" every 300th line. The shared function has to match today's output exactly. That means uppercase hex, the address masked to 16 bits in the header, and the unmasked address bytes in the sum, which agree for addresses under 0x10000. I'll keep the odd-length rule too: an odd trailing digit is skipped in the sum while the count is data.size()/2. The tests themselves pin the helper down. If its output changes, the existing expected listings stop matching.